The Group B stage colour and the grey of the calendar's day band are a little too light. On rows where the band's or column's gloss lightens the background, the white and yellow texts drawn on them lose contrast and stop reading at 4.5:1. They should stay legible on every row, and every test that pins these colours should agree with the new values.

The stage colour table maps "G_B" to 0x865A09. The comment on it says only that the colours are dark enough for the white and yellow texts. That holds on a plain row, but the glosses on bands and columns lighten some rows, and there the text's contrast drops below 4.5:1. The day band grey of 110 and the match header's number box at 0x6E6E6E have the same problem.

I darken each value only as much as it needs: G_B becomes 0x835809, the day band 101, and the number box 0x656565, which is the day-band grey so the two stay in step. I keep the hue of G_B so it stays recognisable, and I leave the other stage colours as they are. This test pins exact values per key. It has to change for "G_B" and also for "G_B_3", which resolves through the three-character key prefix. The lookups for lowercase, missing and unknown keys keep their expected results. The groups page and calendar tests that compare band colours need the same new values.